Running kept (prepared) statements is slower than it should be. Binding each value to a "?" by its position spends more time than running most of the statements. Writing a date-time to its stored text through Qt's format writer also costs more than the statement that stores it. This matters because these paths run for nearly every write. I want both made cheap, with no change in behaviour. Every "?" must still receive its own value on every run. A "?" or ":v1" inside a string literal must not be touched. The stored date-time text must match Qt's output exactly, including years outside four digits and invalid values.

Today runPrepared prepares each new statement text once and keeps it in a map. Along with the query it keeps a count of the positional placeholders, found by scanning the text with scanSql. On each run it checks the count against the number of parameters, then calls q.bindValue(i, ...) for each position. Binding by position looks like the cheap form, but the driver first writes out a name for the position and then looks that name up. That work outweighs the run of most statements.

The fix is to give the driver named placeholders from the start. When a statement is first prepared, I rewrite its text so that each Positional token becomes ":v1", ":v2" and so on in order, and I prepare that rewritten text. The kept Statement then holds the list of names rather than a count. Each run binds by name, which costs one lookup per value. I use the tokens from scanSql, not a plain search for "?", so question marks inside literals or comments stay as they are. The replacement runs from the last token back to the first, so the earlier start offsets stay valid while the text grows. The map key stays the caller's original text. Error messages keep quoting the original sql, so users never see the rewritten form. The value-count check becomes placeholders.size(), and its message is unchanged.

One question is whether a ":v1" already present in the caller's text could clash with a generated name. The caller's SQL is positional, and the test should show that a ":v1" inside a literal survives untouched. A bare ":v1" outside a literal in positional SQL would be odd, and I am leaving that case alone. The named-bind path elsewhere turns names into positional SQL before reaching here, so it feeds this same code. That path also gains a faster in-order read of the value map.

For isoDateTime, Qt's format writer is the other hot spot. I write the nineteen UTF-16 units by hand: four year digits, two digits each for month, day, hour, minute and second, with the separators between them. Milliseconds are dropped, as "ss" drops them. The hand path is exact only for valid date-times with years 1 through 9999. For anything else, I fall back to dt.toString with the same format. That covers invalid date-times, year 10000 and beyond, and years before 1, which are negative and would print a sign. Year 999 should come out as "0999", which Qt also produces for "yyyy"; the test compares against Qt to confirm it.

The tests should pin down both paths against their references. For dates, compare isoDateTime with dt.toString("yyyy-MM-dd HH:mm:ss") over ordinary values and the edge cases. Those include midnight, a time with 999 milliseconds, year 999, year 9999, year 10000 and a default-constructed QDateTime. For statements, run one kept statement several times with different values and check that each "?" lands in its own column each time. Include a "?" and a ":v1" inside string literals to prove they reach the database as text and are not treated as placeholders.

ProcedureArguments' name lookup also changes alongside this, skipping names of the wrong length before comparing. It has its own test across UTF-16, Latin-1 and UTF-8 names, including names beyond ASCII. None of that touches this file.